The window tests repeat the same scaffolding in every file. Each one pulls in several headers and namespaces, writes its own toast clearing and run-waiting in SetUp and TearDown, and builds raw xdotool argument lists to move, press and release the pointer. The welcome window test has a long hand-built drag, spells out every field of its case table, and loads the sample picture in two steps. The tests should read as what they check, not as plumbing. A drag or a click in any window test should be a single readable call, and the setup they share should live in one place.

Right now the welcome window test includes TestDesktop.h, TestSupport.h and core/Settings.h, plus QImage, and it uses `using namespace TestSupport`. Its drag of the sample into the drop target is a long xdotool call: mousemove to the start, mousedown, a small nudge of 20 by 10, a sleep, then moves to 780,160 and 800,180 with sleeps of 0.2 between them, and a mouseup. The editor windows test has its own drag helper and its own number() helper, and it builds raw mousemove and click lists. The runner and toast tests each redo SetUp and TearDown around clear(), and the runner's TearDown also calls OptionRun::waitForAll(). It is the same thing written three or four ways.

I plan to gather all of this behind one shared header, WindowTesting.h. That header should bring in the desktop, support and toast helpers, the State alias, qpath, the option lookup and picture saving, plus a WindowTest fixture that clears toasts and waits for runs. The pointer work goes into TestDesktop::drag and TestDesktop::click. drag takes a list of points and one pause length, so the welcome drag becomes from, from plus (20,10), (780,160), (800,180) with 0.2. The editor's drag becomes from, midpoint, to with 0.1. The old welcome sequence had no pause between the nudge and the press, and its first pause was 0.1, not 0.2. Pausing evenly at 0.2 is slightly slower but should not hurt detection by the drop target. I still need to check that drag presses at the first point, moves through the rest and releases at the last.

In the welcome file the local QImage variable collapses into QImage(qpath(sample)).size(). The case struct fields are grouped on two lines, with a note that a null key means nothing is stored. Since the file no longer includes core/Settings.h or QImage directly, WindowTesting.h has to supply Settings, QImage, Path and FreshHome. The expectations themselves stay the same, so passing tests confirm the refactor. It is worth watching the drop test for flakiness caused by the new timing.